The desktop abstraction can show errors, ask to save, and show a confirm box, but it cannot show a plain information message with a single OK. Some app features need to tell the user something neutral, such as a notice, without framing it as an error or a confirmation. Add that ability. Keep the test doubles able to script it or to flag it as unexpected.

The `platform::Desktop` interface declares pure virtuals such as `showError`, `askSave`, `confirmOk` and the two file-name dialogs, and `QtDesktop` implements each one with a `QMessageBox` or `QFileDialog`. There is no call for a neutral informational notice. Reusing `confirmOk` would be wrong, because its documented look is title "Confirm" with a question icon. So I add a new pure virtual `inform(QWidget*, const QString&)`. In `QtDesktop` it opens an information-icon box titled "Quillmark" with one OK button.

Because the method is pure virtual, every subclass must override it or it stops compiling. That covers `QtDesktop`, the `ErrorRecordingDesktop` test double and this `ScriptedDesktop`. `ErrorRecordingDesktop` should treat a call as unexpected with `ADD_FAILURE`. `ScriptedDesktop` should record the text in a new `informations` list, alongside `confirmations`, so tests can assert exactly which messages were shown and in what order.